The line reader flags a Shift_JIS or EUC-JP line as lossy when writing it back would not give the same bytes. Today that flag comes from a separate hand-written guess about which lead bytes might have twins. Lines that could be affected then go through a second full encode and a byte comparison. The guess is a list of byte values that has to be kept in step with the tables by hand, and it can drift from what the encoder actually does. The lossy flag should come straight from the same tables the decoder and encoder use, in a single pass. JIS lines should keep their current handling.

Right now `decodeLine` calls `jisTableDecode` for Shift_JIS and EUC-JP and treats the line as lossy only when there were replacements. It then asks `mayNotRoundTrip`. That function returns false for EUC outright. For Shift_JIS it scans for the bytes 0x87, 0xED, 0xEE or anything at or above 0xFA, trail positions included. On a hit it runs `jisTableEncode` and compares the bytes. The rule is a summary of the tables written down by hand, so it can be wrong for EUC or for some corner it does not name.

Instead I will let `jisTableDecode` report, through an optional `bool* exact`, whether every decoded code would be written back as the same bytes. A helper, `writtenAs`, looks the code point up in the encode tables: `encodePage`, then `encode`. The top byte of that entry, with its high bit masked off, gives the length, and the rest gives the bytes. If the entry is zero, the helper falls back to `extraEncoding` and compares with `memcmp`, which needs `<cstring>`. I run the check on the multi-byte path and on the `badSjis`/`badEuc` path when those return a code point. On the single-byte path I only check when the mapped value differs from the byte, because an identity ASCII byte surely comes back as itself. Once one mismatch is found the remaining checks are skipped. At the end, `exact` means no mismatch was found and `replaced` is zero. A null pointer skips all of it, so the existing callers keep working.

JIS still goes through `plat::codePageToUtf8` and gets the full compare whenever the line decoded with no replacements, since its escapes can differ, so that branch stays. `mayNotRoundTrip` goes away. The test should check more than the decoded text and the replacement count. For every line it should also check that the lossy flag from `decodeLine` matches what iconv implies: lossy when there was any replacement, or when re-encoding the iconv output does not give back the original line.